When a playlist opened from an M3U is saved, say as M3U8, its lines carry no file, so the saved entries lose their titles and lengths. Entries whose files exist, by relative or absolute path, should have their tags read. Entries whose files are missing should keep their text.

In PlaylistExport::readAll, each worker takes items from items_ and calls reader_ only when item.file is non-empty. Lines from an opened M3U arrive with an empty file, so reader_ is never called for them. Their #EXTINF then carries -1 and only a name taken from the text. The reading side already maps entry text to a file with resolveEntryFile and a file-exists check. That check is a private fileExists in an anonymous namespace. I plan to expose it as entryFileExists in the header and reuse it rather than write a second probe. Relative entries should resolve against the folder the playlist is being saved into (path_). I compute that folder once, as bytes via QFile::encodeName, before the workers start. Each worker then fills item.file only when it is empty. Entries that already have a file stay as they are.

If resolution fails, the file stays empty and the entry keeps its text, as it does today. A test should open a three-line M3U with one relative entry, one absolute entry and one missing entry. It should save the list beside it as M3U8 and check that the first two get real durations and "artist - title", and the missing one gets -1 and its text.